When a board design is imported, every element stored among its fin boxes is listed as a fin box. That includes round parts such as leash cups and plugs. Designs like WitcherDaily and gh-60-winged-swallow therefore report four boxes where they really have three. Only real fin-box slots should be reported, so that fin counts and placements come out right.

readBoxes walks two sources. The first is the box elements that carry a PointCenter. The second is the Fin_System entries found through findBoardElement. For each one, boxFields builds a FinBox, the centre or reference point is filled in, and appendBox adds it. Nothing checks what the element actually is. A leash cup 2.7 wide and 2.7 long is accepted just like a 14.9 by 3.1 slot. The name is not dependable for telling them apart, and a Diameter field is probably not always present. Shape is the thing that separates them: a fin slot is long and narrow, and a cup or plug is about as wide as it is long. So I keep a FinBox only when length is at least twice its width, and I run that check right after boxFields on both paths. It has to come before appendBox, because an Even element would otherwise be mirrored into two entries.

This needs a look for boxes that leave out Width. The Fin_sides entry has no Width and must still count, which works if the default width is small. Tests should check that a 2.7 by 2.7 cup and a 5.9 by 3 squat element are dropped on the first path, and that a plug is dropped on the second. The stated box counts for the two affected sample designs go from 4 to 3.